The target databases built for the sample office and for tests always have production indexes of 1,024-byte blocks, the usual two 512-byte pages. A real office where someone changed dBase's index block size setting has indexes of larger blocks. We never exercise the import against those. We need a way to build the whole target database with indexes of a chosen block size, from 2 to 63 pages. Both the sample-office generator and the tests should be able to ask for it. Then we can check that the import, and a rerun after an interrupted import, keep such indexes intact and in their own block size.

Today CreateTargetDatabase takes the target directory, the counter start values and an ExtraTags choice. It creates every table of the target through engine::CreateTable: the work registers, obreb, Kergasor, Asortym, obdg, dz, zakr_ras, Osoby and Dostep. Each call passes a language driver, either kDriver852 or kDriver1250 for Osoby, and nothing more. So every index comes out with CreateTable's default block size. Nothing in the chain from the sample office through CreateTargetDatabase to CreateTable lets a caller choose otherwise.

The engine side is being given an indexPagesPerBlock parameter on CreateTable, defaulting to 2 and documented as 2 to 63 pages of 512 bytes. My part is to carry that value through the target builder. I'll add a std::size_t indexPagesPerBlock parameter to CreateTargetDatabase, defaulting to 2 in the header so existing callers and tests behave exactly as before. The header then needs <cstddef>. I'll document the range next to the declaration in the same words as CreateTable's.

I considered a per-table block size, or letting only the tables with extra tags take it. dBase's setting applies to every index it creates, though, so a single value for the whole database matches what a real office would have. I'll pass it to every CreateTable call, including Osoby with its other driver and Dostep, whose rows are appended right after. There is no reason to validate the range here. CreateTable owns that rule, and checking it twice would only risk the two disagreeing.

The sample office options also need an indexPagesPerBlock field, default 2. WriteSampleOffice should forward options.indexPagesPerBlock alongside options.extraTags when it builds the target. Tests can then set it the same way the kerg-sample options do.

The edge cases are at the ends of the range and wherever blocks split. With 2 pages the result must be byte-identical to today, since that is the default. With 63 pages a block is large, so a thousand works may not split a tree at all. A middle size like 5 is a better check that splitting still happens with bigger blocks. Values that aren't a power of two should work too, so 5 is a good choice for that as well. Crash recovery matters as well: the journal's before-image of an index block must cover the whole larger block. An interrupted import over such indexes is therefore the riskiest path.

For tests, I'd build offices with ExtraTags::All at 2, 5 and 63 pages and import each. Each imported directory should verify cleanly, and the DBF files should come out the same across block sizes. Every tag of every MDX should also walk to the same record-and-key sequence. Each MDX header should also record the requested page count, so the import keeps the file's own block size rather than rewriting it. I'd also assert that at 5 pages several tags have a root that is not a leaf, so that the comparison actually covers split trees. Separately, the interrupted-import fixture should accept a page count and an ExtraTags choice. Then an every-crash-point run at 8 pages with all tags can tear at changes a fixed stride apart. Each rerun should finish to the same files as the reference import.